Every table change type (column added or removed, row added, removed or modified, delimiter changed) repeats the same dozen lines of boilerplate: a static kind, typeKind/category/impact overrides, private category and impact fields, a stored name or key and a location built from it. The same pattern is copied across the text, structured and XML change headers. The copies drift, they are tedious to review, and adding a new change type means pasting them again. The table change types should keep their public accessors and behaviour but stop carrying this duplicated code.

Right now each table change class derives directly from Change and spells out everything by hand. ColumnAdded and ColumnRemoved store a name, RowAdded and RowRemoved store a rowKey, and all four override location() to return ChangeLocation::named on that string. Each also declares a static staticKind(), overrides typeKind() to return it, and keeps private category_ and impact_ members that are only initialised to fixed values and never changed. RowModified does all of that and adds a vector of cell changes returned from details(). DelimiterChanged stores old and new delimiter names with old() and new_() accessors. The only code that truly differs between the four add/remove classes is the kind, category and impact constants, the accessor name for the stored string, and summary().

The cause is that Change leaves nothing to reuse: every fact about a change type is a virtual function that each subclass answers again, even though the answers are compile-time constants. The other change headers (text paragraphs, structured keys, XML elements) have the same copies, so I want a shared header, core/change_record.h, that all of them can include. It should carry a ChangeRecord template parameterised by a kind reference, a category and an impact, which supplies staticKind, typeKind, category and impact, plus small reusable pieces: a record located at a named place, one located at a key path, and an OldAndNew holder for Before and After values.

In this file, the four add/remove classes become NamedPlaceRecord specialisations with the right kind, category and impact, inheriting its constructor. They keep their public accessors name() or rowKey(), which now return the base's stored place_, so callers are unaffected. RowModified derives from the same base, passes the key into it from its own two-argument constructor, and keeps its cellChanges_ and details() override. DelimiterChanged uses ChangeRecord together with OldAndNew<std::string> and inherits the OldAndNew constructor. I need to check that OldAndNew exposes old() and new_() with the same signatures as before, since the summary code and probably tests call them. summary() stays declared in each class because the wording differs for each.

I could collapse everything further with a macro, or give up on named classes and use a single generic table change tagged by kind. I prefer the template bases. The concrete classes stay distinct types, so code that dispatches on staticKind() or does dynamic casts keeps working. Category and impact become template arguments, which puts the fixed values right in the class declaration where a reader looks for them. The base templates take the kind as a const ChangeKind& template parameter, which works because the kinds are static inline const members with linkage.

There are edge cases to consider. The old constructors of the single-string classes were explicit, so the inherited NamedPlaceRecord constructor has to be explicit as well, or else a plain string would start converting silently into a ColumnAdded. DelimiterChanged inherits from two bases, so there must be only one Change subobject. OldAndNew therefore has to be a plain value holder and must not derive from Change. The location for named records still has to be ChangeLocation::named(place), and DelimiterChanged has to keep having no location, which means ChangeRecord's default location() must match whatever Change returned before.

Tests should confirm that each table change still reports the same typeKind, category, impact and location, both through the Change interface and through staticKind(). RowModified's details() should equal the cell changes it was given, and DelimiterChanged should return its old and new names unchanged. A compile-time check that the single-argument constructors stay explicit would also be worth adding.